The general settings for how many deletions a task may make before it is stopped (a percentage and a minimum count), how many days make a task overdue, whether the program starts with the user's session, and whether missed runs catch up by default do not survive a restart. The config file only stores showDetail, showWizard and configVersion. These values should be saved with the other general settings and read back on load. Missing, malformed or out-of-range values in a hand-edited file should quietly fall back to the defaults.

Right now readNormalSetting fills showDetail, showWizard and configVersion from the normalSetting element, and writeNormalSetting writes only those three. NormalSetting has more fields than that: maxDeletePercent, maxDeleteMinimum, overdueDays, startWithSession and runMissedDefault. Nothing stores them, so any change a user makes to them is lost on the next load. The two booleans fit the existing flag and putFlag helpers, and a missing attribute reads as false. The three integers need a new reader, because flag and text don't handle numbers.

I'll write a small number helper that parses the attribute with std::from_chars. It returns a fallback when the value is empty, when parsing fails, when characters are left over after the number, or when the result falls outside an inclusive [low, high] range. A strict whole-string parse means text like "x" or "10abc" is rejected rather than half-read. The fallback is taken from a default-constructed NormalSetting, so the defaults stay defined in one place. The ranges are 0 to 100 for the percentage, 0 to 1000000000 for the minimum, and 0 to 36500 for overdue days. Zero is deliberately allowed in each range, so the bounds must be inclusive. On write, the integers go out through std::to_string and put, after configVersion, which keeps the fixed attribute order.

The attribute-order test needs the five new attributes appended, with the default values it expects: 50, 10, 7 and false for both booleans. A new test should load 101, -1 and "x" and get the defaults back, with both booleans read as true. It should then save the boundary values 100, 0 and 0 and confirm that they round-trip exactly.